The icon directory parser accepts files whose entries all point at the same bytes. Every installer then copies the file once per entry, so a small file can blow up in size. A directory whose images together with the directory exceed the file size should be rejected.

Right now ParseIconDirectory checks each entry on its own. For each entry it rejects the file when offset plus size, summed in 64 bits, runs past file.size(). Nothing stops many entries from naming the same range. The directory looks valid, and later steps copy that range once per entry, so output grows with count rather than with the file. In a real icon the images overlap neither each other nor the directory. So the directory, which is 6 bytes plus 16 per entry, plus the sum of all image sizes must fit in the file.

I keep a running 64-bit total that starts at the directory size. Each entry's size is added to it, and I reject as soon as the total passes file.size(), alongside the existing per-entry check. That avoids sorting entries to find overlaps, and the bound is what actually matters. With 32-bit sizes the sum cannot overflow. The header comment needs to list this new rejection case. Tests should pin down that duplicated entries fail, and that an exactly-fitting, non-overlapping file still parses.